The sound reader only opens what libsndfile can decode. That means common files such as AAC/M4A, ALAC, WMA, AC-3 and the audio track of a video are refused, and users have to convert them by hand first. It should also open those formats and bring them to the same 44,100 Hz, one- or two-channel, 16-bit form. It should report when a compressed file's length is only the header's estimate, and it should let a caller read just a part of a sound given as start and end seconds. A part that lies outside the sound should be refused with a one-line error.

Right now the reader hands every file to libsndfile. It resamples to kTargetRate with libsoxr when the file is not already at 44,100 Hz, mixes more than two channels down to their mean, and rounds and clips to 16 bits with no dither. SoundDescription keeps libsndfile's names for the container and the sample format, plus the rate, the channel count and a frame count. Anything libsndfile cannot open ends up as an error, so an M4A, a WMA or a video soundtrack never reaches the analyser. What is missing is a second decoder. FFmpeg's libraries are the natural choice because they cover all of those formats. I will try libsndfile first and fall back to FFmpeg only when libsndfile refuses the file. That way every file that reads today keeps giving the same samples. The resample, mix-down and rounding steps should apply to both decoders unchanged.

The description has to stay honest for both decoders. I will keep the container and sampleFormat strings but document that they now carry either decoder's names, such as FFmpeg's "QuickTime / MOV" and "AAC (Advanced Audio Coding)". Compressed streams usually give only an estimated duration, so their frame count can be off in either direction. I do not want "the file ends before the frames it declares" to fire on them. A lengthIsEstimate flag lets the reader take every frame that decodes, whether there are more or fewer than the header says. It also lets describeText say so, which probably means describeText needs a look.

Reading only a part of a sound belongs in ReadOptions next to maxFrames. I will add startSeconds, defaulting to 0, and endSeconds, defaulting to -1, where a negative value means the end of the sound. A start at or past the end, or an end past it, is refused, and the error comment should list that case. I also want one shared formatter for minutes, seconds and thousandths, "2:05.250". describeText already prints lengths that way, and error messages about parts will need the same form, so I will expose it as lengthText.

Edge cases to check are a start equal to the length, an end exactly at the length, an end before the start, and a part combined with maxFrames. When the length is only an estimate, the bound checks on the end can only be made once decoding runs out. Tests should pin down several things. An AAC or M4A file must decode to 44,100 Hz 16-bit with the FFmpeg names in its description. A libsndfile-readable file must still give identical samples. A part must give the expected frame count. Out-of-range parts must be refused, and lengthText must format values such as 125.25 as "2:05.250". The build files also need FFmpeg linked in.